When a table list is printed with photos shown in the list, a row whose text still fits at the bottom of a page but whose first row of thumbnails does not gets split. Its text stays on the first page and the thumbnails start on the next page, apart from the row they belong to. Such a row should instead move to the next page whole, text and thumbnails together. Rows with more thumbnails than a page can hold must still continue onto the next page as they do now. The behaviour should be covered by an automated PDF test.

The printout already handles one photo case: a row with more thumbnails than fit on a page carries the rest to the top of the next page, followed by the next row. thumbnailsContinueOnNextPage checks this. It builds a small 40 × 30 PNG, inserts 30 images and their entry_photo links for relation 77, and prints two rows to photos.pdf through a FileDialogRecorder and DesktopRecorder. It then counts images per page with pdfimages -list. All of that code sits inside the one test. What nothing checks is the boundary case where a row's text fits at the page end but its first row of thumbnails does not. The page-break decision probably looks only at the text height, so the row is placed and its thumbnails are pushed over to the next page on their own.

The fix belongs in the printout pagination. When deciding whether a row fits, it has to add the height of the first thumbnail row to the text height. If that sum overflows the page, the whole row moves. The existing continuation behaviour must stay. A row whose thumbnails cannot fit on any single page still has to start where it is and flow on, otherwise it would be pushed forward again and again. So only the first thumbnail row counts toward "fits", not all of them, and the existing test guards this. I need to check the printout code for where row heights are measured before changing it.

For the test, I'd rather not copy the photo setup and the pdfimages parsing into a second test. I'll split them into helpers. addPhotos(int) inserts the images and links. imagesPerPage(path, pages) returns a count per page. printPhotoRows(rows, name) sets the photo columns, prints the given rows and returns the path, or an empty string if any message box came up. The helpers must go in a private section, with private slots resumed after them. Otherwise QtTest would try to run them as test functions. printPhotoRows also removes any old file first, so a stale PDF cannot make the test pass.

The new test, photoRowMovesWhole, adds two photos. Per the helper's comment, the small thumbnails come out at 240 × 180 in the PDF. It puts a filler row first, sized from bodyHeight and lineHeight as (bodyHeight − 4·lineHeight − 90) / lineHeight lines. That leaves room for about two lines of text and half a thumbnail row. The words built by words() are padded with a long run of "m" characters, presumably so each one takes its own line and the filler height is predictable. Then the photo row "Riss" follows with count 2 for relation 77.

The test should pin down that the PDF has exactly two pages. Page one must hold the last filler word but not "Riss". Page two must hold "Riss". The image counts per page must be exactly {0, 2}. That last check is the sharpest one, because it proves no thumbnail is left stranded or split across the break.

Since the photos are tied to relation 77 in a shared diary, each test must clean up after itself. Otherwise the 30 photos from the first test would appear in the second. Both tests end by running DELETE FROM entry_photo. The first test keeps its assertions the same but uses the helpers: two pages, "Riss" on page one, "Danach" and "Seite 2/2" on page two, both pages with images, and 30 images in total.